The array map's grids and the bus window's array grids should look and behave alike, but each window sets its grid up separately and they have already drifted: the array map never sets the minimum column width the bus window does. Both should share one look and one set of headings.

Today TFArrayMap::createControls and TFBusMonitor::createArraysPane each configure their QTableView by hand: single selection, fixed header sections of kCellWidth by kCellHeight, headers that do not highlight, a vertical header wide enough for "65520" plus twice PM_HeaderMargin plus 6, no horizontal scroll bar and an always-on vertical one. The copies differ, since only the bus monitor calls setMinimumSectionSize(kCellWidth), and the array map alone sets the grid style. ArrayGridModel::headerData and LiveArrayModel::headerData also repeat the same heading logic: "+%1" across, section times kGridColumns down, right-aligned offsets and centred column labels.

I will move the common setup and the headings into the shared array-map painting code, declared in this header next to frameColour, so both windows call them. Options that rightly differ stay with each caller: edit triggers, tab navigation and mouse tracking. The header needs QVariant and a forward declaration of QTableView. A test should check that both grids get equal column widths, minimum section size and vertical header width, and that both models return the same heading text and alignment.